The link status text in the EQ window's top bar currently wraps onto extra lines when the sentence is longer than its space, so it spills or gets clipped unevenly. It should stay on a single line at any window width. When the text is too long, it should end in "…" where it is cut, with the full sentence still available in the tool tip.

Today FrmEq::BuildTopBar creates statusLabel_ as a plain QLabel with setWordWrap(true). It sits in the tool bar, starting at kStatusLeft 196 and ending kStatusRightLess short of the right edge, to the left of the microphone copy. A long link sentence, like the open-failure text, wraps inside a bar whose height is kToolBarHeight 25, so the extra lines can't show properly. Turning wrapping off is not enough, because QLabel would just clip the text mid-glyph with no sign that anything is missing. So the label should become a single-line label that elides on the right at its contents width, while text() keeps the whole string. That keeps whatever reads text() unaffected, and the tool tip probably already carries LinkStatusDetail.

I'm also raising kStatusRightLess from 364 to 418 so the status line ends further left, which leaves more room before the microphone copy.

A test should pin down that a long text is drawn elided and reports being cut, that a short text is shown unchanged, and that text() always returns the full sentence. The object name "linkStatusText" and the stylesheet need to stay as they are.